The selection tests set the /IFP: and /IFA: condition using bare numbers, 1 and 2, whose meaning is only written in a comment on the options struct. The tests should state the condition by name instead, so they are readable and tied to what the option means.

Today `CopyOptions::if_mode` is a plain int: 0 is off, 1 means copy only if a same-named file is present in `if_path` (/IFP:), and 2 means copy only if it is absent (/IFA:), or older under /U. `Selector::presence_test` compares against these literals, and the PresenceInAnotherDirectory test writes `o.if_mode = 1` and `= 2` directly. Nothing stops a stray 3, and a reader has to look up the header comment to know what the numbers mean. The header is moving `if_mode` to a scoped enumeration, `IfMode`, with kOff, kOnlyIfPresent and kOnlyIfAbsent. Because it is an enum class, the old int assignments here will no longer compile, so this test has to follow.

In the three lambdas, `present`, `absent` and `absent_or_newer`, I replace 1 with `IfMode::kOnlyIfPresent` and 2 with `IfMode::kOnlyIfAbsent`. I leave `if_path` alone, including the trailing-backslash variant, and the `update` flag under /U. The expected outcomes stay the same, so the test still pins down that a path with and without a trailing backslash behaves alike, and that /U lets newer files through.